Unsaved typing on the Connection page outlives its window. If I type a new APN in Settings and close the window, the text is still there next time, though nothing was written. The Connection page in the helper window does not update the Settings page either, so that page can keep showing stale entries. Closing the window should ask whether to save unsaved changes; either answer should leave the page showing the saved profile. A save on any Connection page should show on every other one. The connect action should retry only after a real save, not after the helper is closed without one.

Today SaveSettings reads the typed entries into locals. If the phone number is not empty it writes them to Config.ini, and on success it clears the edits' modified flags and m_bAuthChosen. Nothing happens when the Settings window hides, so typed text stays in the edits. When the helper window saves, OnUpdateHelperClick closes it with CloseWith(2), a cancel, the same result as closing without a save. So TProgramDialogs::ShowConnectionPage cannot tell the two apart, and the caller probably dials again either way.

There are three problems. Nothing settles unsaved typing when the page's window closes. Separate instances of the page have no link to each other. And the helper's result hides whether it saved. I first pull the writing out of SaveSettings into WriteProfile, which takes a captured Entries value. The capture has to happen before TUserAction starts handling events. Both the Update button and the close-time prompt then use the same code: no write without a number, true only when every setter succeeds, and the modified flags cleared after a good write. TypedEntries, AuthChoice and an Edits() array replace the repeated brace lists in SaveSettings, Lock and Unlock.

To reach every other page after a save I keep a function-local static vector of live pages. The constructor registers each page and the destructor erases it with remove/erase. A Qt signal would need a shared emitter object, and the pages already share nothing else, so a plain registry is simpler. After a good write, WriteProfile calls DropUnsaved on every other page. That clears their modified flags and calls LoadSettings, so stale typing elsewhere gives way to what is now in force.

HasUnsavedChanges counts an edit only if it is modified and its text differs from what Config.ini holds. Typing and then restoring the same value does not trigger a prompt. Authentication counts only if it was clicked and differs from the saved value. SettleUnsaved asks with Text(515) over the given owner. On Yes it writes, and if the write fails it reports Text(203) for an empty number or Text(297) otherwise. On either answer it ends by dropping the typing so the page reloads. For the helper, a successful save now closes with mrOk, and ShowConnectionPage returns whether the run ended with mrOk. The connect path that calls it probably needs to use that result to decide whether to try again. I still need to check that path.

Elsewhere, the header needs the public HasUnsavedChanges, SettleUnsaved and DropUnsaved, plus the private helpers and the Entries struct. TFormExSettings gets a hideEvent that settles the Connection page over the main window, but only for non-spontaneous hides, so minimising the main window does not count as closing. The ModalResult header is needed here for mrYes and mrOk.

Tests should cover these cases. Typing an APN and closing the Settings window with No shows box 515 and leaves the edit empty. Doing it again with Yes writes the APN to PROFILE0's Connection_APN. Stale typing on the Settings page is replaced by a helper-page save. In the connect tests, a Connection window closed without a save leads to no further attempts, while a saved one still leads to a successful dial. The test that used to close the helper with the exit image now has to click the save button instead.